Some statements in the test sources run past the line-length limit the formatter enforces, and long braced lists and chained calls are wrapped by hand. The print-command test is one such file. Running the project's formatter over these tests should leave them unchanged. Today it would rewrite them, which adds noise to every later change and makes formatting checks fail.

In the print-command test, two statements don't match what the formatter would produce. One is the EXPECT_EQ comparing titles.mid(2) with a QStringList: its list is wrapped by hand after its third string. The other is the EXPECT_TRUE in PrintingEndsTheOpenEdit that streams titles.join(u'|').toStdString(): its line is too long. The fix is to write both the way the formatter does. The first argument goes on its own line and the parenthesised list continues below it. The streamed message goes on a continuation line. Other tests in the project have the same kind of hand-wrapping and overlong lines, so the same reflow should probably be applied to them as well.

This is layout only. The expected strings, their order, and the list of seven titles stay as they are, and so does the streamed diagnostic. I keep the extra parentheses around the QStringList, because without them the braces' commas would be read as macro-argument separators. No new test is needed. The existing tests should compile and pass unchanged, and a second pass of the formatter should report no differences.